Saving the result image over an existing write-protected file gives the user no say: nothing asks first, whether the image comes from the save dialog, a given path, or "send to". I want a question shown when the target image file is write-protected. If the user agrees, the file is replaced. If not, the save ends as cancelled and leaves no other trace. The remembered last-used save format should be written so an interrupted write cannot damage that settings file. The strings here (default name, dialog title, progress text) should also be picked up for translation under the main window's context.

Here is what saveResultImage does now. It gets a path, either the one passed in or one from askForTarget. It calls rememberSavedFormat unless this is a send-to, then opens a progress scope and writes the image. Nothing before the write looks at whether the target file is write-protected. rememberSavedFormat opens a QSettings on LastSaveFormatFile() and calls setValue for the extension that matches. The user-visible texts other than the progress title go through a file-local tr(const char*) that forwards to QCoreApplication::translate with "HDRMainWindow".

Translation first. A free function named tr is probably not something lupdate can tie to the "HDRMainWindow" context, so these strings may never reach the translation files. I will replace it with a small struct, MainWindowText, that uses Q_DECLARE_TR_FUNCTIONS(HDRMainWindow) and call MainWindowText::tr at each site. The runtime lookup stays the same and the extractor sees the right context. The image-writing and image-loading files get the same treatment, so one pattern serves all of them.

For the remembered format, I will not keep a QSettings open for the whole loop. Each matching extension will go through SafeFile::updateIni with a lambda that sets kFormatKey. That helper is the project's existing way to update an ini without leaving a half-written file. If more than one extension matched, each match would now be its own update and the last one would still win, as it does today.

The write-protection check goes after the path is known and before rememberSavedFormat. That way a declined save returns ESaveOutcome::eCancelled without touching the remembered format. I test WrittenImagePath(path), not path, because the file actually written can differ from what the user typed. The other file's format table maps ".pn8" to ".png", for example, so checking the typed name could miss the real target. The question goes through host.askReplaceWriteProtected so tests can fake it. Once the user agrees, the writer needs permission to replace the protected file. I hold a SafeFile::CAllowReplaceWriteProtected in a std::optional and emplace it only on agreement, so the permission lasts until the function returns and is gone afterwards. The other option would be threading a flag through host, writer and FreeImageSaveFile. That touches every layer and every seam, while a scoped object keeps the change local.

Edge cases. The check runs for send-to and for a path passed in directly, not only for dialog saves. A file that does not exist is not write-protected, so a new save is not slowed by a question. Cancelling the dialog still returns before the check. I still need to look at how the writer reports a protected file when no permission is held, so an unexpected case fails cleanly instead of silently.

Tests should cover four cases. A write-protected target with a fake host that declines gives eCancelled: the file is unchanged and the remembered format is not updated. The same target with a host that accepts writes the file and records the format. A target that is not protected saves without the question being asked. A ".pn8" save checks the ".png" file. A test should also confirm the format value lands in the ini through updateIni.